Two screens, the learning-record screen and the wrong-answer redo list, each do the same work by hand. Each starts and ends page-view statistics in its own appear and disappear hooks. Each also picks which wrong-answer grouping request to send with its own branch over the three groupings, and has three near-identical reply handlers. The copies can drift apart, so a fix to page tracking or grouping requests has to be made twice. Both screens should share one path for page tracking and one for grouping requests and replies. What each screen does on a reply should stay as it is today.

Right now MainLearningRecordViewController::viewWillAppear calls VDAppStatistics::pageviewStartWithViewController, and viewWillDisappear exists only to call pageviewEndWithViewController. ErrorRedoViewController does the same. For the wrong-answer tab, pushToErrorRedoVC compares selectType_ against kBySubject, kByTime and kByNumber and calls subjectInfoList, getListToTime or getListToErrorCount. The replies come to three WrongRedoDelegate overrides. The subject one pushes an empty array on failure. The time and count ones toast "requestFaile" and return. ErrorRedoViewController has its own switch over the same calls, in their InBackground form.

I plan to move both classes onto a PageViewScreen base that owns page-view start and end. Each viewWillAppear then calls PageViewScreen::viewWillAppear(animated) first, and the viewWillDisappear overrides go away. The grouping work belongs in WrongAnswerGrouping, which ErrorRedoViewController already inherits for names and rows. It gains a request(client, grouping, softName, inBackground) and one protected virtual groupingAnswered(grouping, ok, json). That way one switch replaces the two, and the inBackground flag covers the one real difference between the screens. I considered keeping the three delegate overrides and having each forward to a shared helper, but that still leaves three entry points in every screen. A single callback that carries the Grouping is simpler. MainLearningRecordViewController drops WrongRedoDelegate and inherits WrongAnswerGrouping, and it gets to its grouping through groupingNamed(selectType_). If the name is unknown, no request is sent, the same as today when none of the three branches matched.

The reply behaviour has to stay exact. On the record screen, a failed BySubject reply still pushes an empty array, and other failures still toast and return. In the redo list, every grouping must be a record list within kMaxRows to count as usable, and BySubject must also be non-empty. The viewWillAppear order does not change, because tracking still starts, now through the base call, before softName_ is set. That is probably harmless. The PageViewScreen header replaces the VDAppStatistics include, and service/WrongRedo.h may no longer be needed in the record screen header.

Tests should check three things. Each grouping name sends the matching request, foreground on the record screen and background on the redo list. A failed subject reply on the record screen pushes an empty list with no toast, while failed time and count replies toast. Page-view start and end still fire on appear and disappear.